Failures in the search and synonym code are reported as bare text. Building a search call, reading a search answer, parsing SearXNG results, running a top-results search and running a synonyms search each carry an error string that is empty on success. Some helpers give an optional message, and file writes can fail without anyone checking. Callers and tests cannot tell a refused input from a network refusal or a disk failure without matching on wording. I want every one of these to report a failure kind together with a readable message, and the tests to check both.

Right now `BuildSearchCall` returns a struct holding `url`, `headers` and an `error` string. `ReadSearchAnswer` returns `links` plus an `error`. The SearXNG JSON reader returns `links`, `suggestions` and an `error`. The outcome of `SearchTopResults` and the result of `SynonymsSearch().Run` each carry an `error` string. Success means the string is empty, and the tests match on fragments of it. `WriteTextFile` is called in a spider test with its result thrown away. In the neighbouring batch code, `CheckTitle` uses an optional message, and `SaveBatches` and `LoadBatches` return optionals compared against `std::nullopt`. That gives three conventions for one idea, and none of them says what kind of failure happened.

The root problem is that a string cannot be branched on. The UI or a retry loop can't tell "your SearXNG address is not a web address" apart from "the server answered HTTP 429" apart from "the results file could not be written". So I am moving to one status type. It has a code and a message, `ok()`, `Code()` and `Message()`, and probably equality, since other tests compare against `Status::Fail(StatusCode::kRefused, ...)`. The codes that matter here are `kRefused` for bad user input, `kNetwork` for a remote refusal and `kIo` for disk trouble.

I am using two shapes on purpose. Where a function only produces a value on success, such as `BuildSearchCall`, `ReadSearchAnswer` and the JSON reader, it returns a value-or-status wrapper. Callers then use `call.ok()`, `call.status()` and `call->url`. This also stops anyone reading `url` or `links` off a failed call. Where the result carries data that matters even when things go wrong, such as `SearchTopResults` with its `links`, or `SynonymsSearch` with `found`, `thesaurus` and `downloadFailed`, the struct keeps its fields and its `error` string becomes a `status` member. A wrapper there would hide `downloadFailed`, and that flag is meant to coexist with an ok status when a download fails quietly. Keeping the optional-string style would have been less churn, but it loses the code, and that is the whole point.

The edge cases change what the tests can assert. On a failed answer there is no value, so the old check that `links` is empty on refusal becomes a check that `ok()` is false plus the message fragment. On success paths I must `ASSERT_TRUE(ok())` before dereferencing, with the message streamed out, so that a failure prints something useful instead of crashing. Every bad SearXNG address in the test's list, from the empty string to "http://a b", should give `kRefused` with a message containing "must be a web address". A 429 from the fake must come back as `kNetwork`, still mention "HTTP 429", leave `links` empty and write no links.txt.

Beyond this test file, the search and synonym sources need the new return types. So do the file helpers: `WriteTextFile`, `WriteLines` and `ReadLines` now yield checkable statuses, and `ReadLines` is tested with `ok()`. The batch and theme checker code also changes, and the synonym and theme result types keep an `Ok()` method. Any UI code that printed `.error` probably needs a look too.

The tests should pin down the code as well as the text in each case. That means `kRefused` for bad addresses, an empty seed phrase and an unusable title, `kNetwork` for an HTTP refusal and `kIo` for an unwritable results file. They should also confirm that the pacing test's two searches both succeed and that a failed synonyms download still reports an ok status.